The pass-map fill states its target rule twice: once in the 16-pixel vector loop and again in the scalar loop that finishes each row and serves machines without SSE2. The rule is that a pixel the carve map removes is a target if it is inner and the pass takes inner pixels, or boundary and the pass takes boundary pixels. The two copies can drift apart without anyone noticing. A separate, unused-looking boundary test with its own reading of "removed" also sits nearby. I want the rule written once and the output kept exactly as it is.

Today `fillTargets` walks rows 1..H-2 of the carve map. Under SSE2 it takes 16 columns at a time while `x + 16 <= W - 1`, then finishes with a scalar loop up to column W-2. Both loops compute the same thing. They AND together the "removed" tests of the eight neighbours, where removed means the cell holds 1. Then they keep the centre pixel if it is removed and either all neighbours are removed and inner pixels are wanted, or not all are and boundary pixels are wanted. They write 1 (TraceMaps::kUncut) or 0. The vector copy uses compare, and, andnot and or, then masks with 1. The scalar copy uses `&`, `^ 1` and a lambda. Someone editing one copy has no reason to look at the other, and under SSE2 the scalar copy only runs on row tails, so a mismatch would show up as a stripe at the right edge.

I plan to write the rule once as a small template, `targets`, over a policy type that supplies `removed`, `both`, `either`, `butNot`, `put` and the two kind masks. One policy, `Cells`, works on single bytes holding 0 or 1. The other, `Lanes`, works on `__m128i` byte masks and exists only under `__SSE2__`. I could use a generic lambda, but it would have to capture the masks and be rebuilt each row. Named structs carry the masks as members built once per call, and their width (`Lanes::kWidth`) sets the loop step. I rule out dropping the scalar path and relying on auto-vectorisation, because the tail and the non-SSE2 build still need it. Padding rows so that only the vector path runs would change the plane's contract. The sibling colour-code files are moving toward the same pattern of shared cell tests with a lanes variant, so this matches them.

The details have to stay exact. `Cells::butNot(a, b)` is `a & (b ^ 1)`, which is only right if `b` is 0 or 1. It is, because `removed` returns `row[x] == 1` and the masks are built from bools. `Lanes::butNot(a, b)` must be `_mm_andnot_si128(b, a)`, since the intrinsic negates its first operand. `Lanes::put` must still mask with 1 so the map gets 1 and not 0xFF. The loop bounds do not change. The vector step still stops when `x + 16 > W - 1`, so the widest load, at `x + 1`, ends at column `x + 16 <= W - 1`. The tail still stops at W-2. The early return for `W < 3 || H < 3` stays.

The exported `isBoundary` goes away. It calls a neighbour "not removed" when it holds 0. The fill calls a cell removed only when it holds exactly 1, so the two disagree on any other value. Keeping it beside the fill invites someone to use the wrong rule. I still need to check for a declaration in a header and any callers elsewhere, and remove or redirect them in the same change.

Nothing else in this file should need to change. The `__restrict` row pointers and the `static_assert` on `kUncut` stay as they are.

A test should fill maps from random carve planes and compare them against a plain per-pixel reference. It should cover all four combinations of inner and boundary, widths just under, at and just over multiples of 16 plus the border (so the tail runs for 0 to 15 pixels), and widths and heights of 2 and 3. It should also use plane values other than 0 and 1, which must count as not removed, both in the centre and among the neighbours. It should run with and without SSE2 if the build allows it.